The tests claiming that a moved-from SharedList or MissingTables reads as empty once the list it moved into is destroyed don't really test that. Each case copies from a list kept in the test's table, so the records stay alive for the whole loop, and a moved-from list still pointing at them would go unnoticed. Each case should leave the moved-from list as the only holder of its records, so a stale read touches freed memory. The tests should still check that moving leaves copies sharing the same records untouched.

Right now both AMovedFromListIsEmpty tests build their lists once, up front, in a const vector of name and list pairs. The loop then copies each entry into `from` and `source`. For SharedList the "slice" case drops the local `block` before the loop, but the list stored in the vector still holds it. For MissingTables the "shared" case resets `held`, but the stored MissingTables still holds it, and `all` stays alive in the test scope anyway. So when `to` goes out of scope, the records `from` once pointed at are still owned by the vector entry. If a move left `from` holding a raw pointer into them, every check after the inner block would still read live data and pass.

The fix is to make each list fresh for each use rather than copying a stored one. I'll swap the table of lists for a table of factories, each returning a new list, and call it once for `from` and once for `source`. Then the list made for `from` is the sole owner, and once `to` is destroyed its records are really gone. A stale read becomes a use after free, which a sanitizer build would report. I could instead clear or reset the stored entries after copying, but that hides the ownership in the loop body. A factory keeps each case clearly self-contained.

The "shared copy" case in SharedList needs care. Its point is that a copy shares records with another holder, and that moving the copy doesn't disturb that holder. So that factory assigns a fresh list to an outer `kept` and returns a copy of it, and after the loop I check `kept` still equals `want`. That replaces the old final check on `shared_copy`. For MissingTables I'll add the same "copy" case with its own `kept`. That also covers what the old in-loop check did, which compared the stored list's `to_vector()` to `want`.

The MissingTables "shared" case has to own everything it points into. Its constructor takes an owner, the names, and a pointer and count for the skipped indices. Before, the owner held only the index vector, and the names came from an outer `all`. I'll make the owner a small struct holding both the names and the indices, built per call, so dropping the list frees both. Each factory but "names" also gets its own names vector from a helper lambda, so no outer pointer keeps names alive.

For edge cases, the per-call factories mean `source` is also built fresh, so the move-assign and self-move checks run on sole-owner lists too. I'll drop the separate `from.size()` check. `empty()`, `begin() == end()`, an empty `to_vector()`, and equality with an empty MissingTables already cover a moved-from list reading as empty. The stored-list check inside the loop goes too, since nothing is stored any more, and the `kept` check after the loop takes its place. Holding factories in the vector needs `<functional>`.

What the tests should pin down is this. After moving out and destroying the target, the moved-from list reports empty by every accessor and compares equal to an empty list. It can be reused, as the existing reassignment to `{b("Z")}` shows. Move-assign and self-move keep the records. A list that shared records with the moved one still reads as `want` afterwards. The comment above the SharedList test should say the same.